Each prompt in QtPrompts (askYesNo, showMessage, askText) has to wire its own button clicks to BoxKeys so the keyboard stays with the program once the box is answered. A new prompt that forgets this loses the keyboard after closing. BoxKeys should handle this by itself for every message or input box.

Today answered() is public. Each caller connects the box's answer signal to it. askYesNo and showMessage connect QMessageBox::buttonClicked. askText searches for QDialogButtonBox children and connects their clicked signal. That is three copies of the same plumbing, and none of it is enforced. I will make answered() private and have the BoxKeys constructor make these connections itself. This also lets callers hold a const BoxKeys, and the prompt file no longer needs the QDialogButtonBox include.

The connections are stored in a vector of QMetaObject::Connection. The destructor disconnects them, so a late signal cannot call into a destroyed BoxKeys. A lambda that captures this would be left dangling otherwise. The constructor has to handle both a QMessageBox and a QInputDialog's button box, probably by type checks or by finding child button boxes. A test should check that answering each kind of box calls the answered path, and that closing a box without a click, for example with Escape, still works.